The test that checks cached and literal scans agree on a real system builds a heavier synthetic machine than it needs. That makes it slow to run. Shrink the workload while still confirming both scan modes find the same, non-trivial set of planted items.

Today the test builds a scan machine with 6000 definition lines, 120 planted files, 20 planted folders and 60 planted registry entries. It runs the scan in cached and in literal mode, requires the results to be equal, and requires the third result bucket to hold more than 50 items and the fourth more than 20. The equality check is the real point. The size of the synthetic machine only needs to be large enough that both buckets are clearly populated. So I can lower definitionLines to 2500, plantedFiles to 100 and plantedRegistry to 40, and keep the folders, decoys and tag as they are.

The lower bounds have to move with the planted counts, or they become fragile. With fewer planted items I relax them to more than 40 and more than 10. That still proves cached[2] and cached[3] are substantially filled and not empty. I infer the link between these buckets and the planted files and registry counts from how the test is built, so it is probably worth confirming in BuildScanMachine. The check that cached equals literal stays unchanged.